Dropping a mailbox onto the window does not work. A Maildir is a folder, so selecting it fails with "Can not open file." A single mail file that may hold parts only gets a size line and never starts a merge. The open-file warning also gives no reason for the failure. Both a Maildir and a mail file should lead into the merge, and the warning should say why the open failed.

Right now FileSelection::Select always tries File::OpenRead on the path. For a Maildir, which is a directory, that fails, so the user sees the bare "Can not open file" warning and the selection is refused. Dropped then starts a merge only when IsPartFile says yes. That test reads the first two bytes, so a mail file holding encoded parts falls through to the size line. I will ask the mail store what kind of path it is with MailStoreKindOf. For a Maildir, Select records a size of zero and returns true before any open is tried, since the folder is taken whole. Dropped posts kIdMerge for a part file or for any mail kind other than kNone.

The failure warning should build its text with MessageText from the step, the path and LastErrorText(), like the other open and create-directory messages. LastErrorText() has to be read right after the failed open, before anything else can reset the error. I still need to check that the merge command actually handles a Maildir and a zero size. A test should pin down several cases. Dropping a Maildir posts kIdMerge and sets no size line. Dropping an ordinary non-part, non-mail file still shows " File size: ". An unopenable file gives a warning that names the system reason.